The priority test counts engine-process startup work as if it belonged to the first request. That startup runs at the process's own priority, so the ticks it adds can make the background/foreground check fail. When the check does fail, the message only gives totals, with no per-thread breakdown to show where the wrong-priority ticks came from.

Engine starts the child process and creates the ledger with the pid and the current priority from getpriority. Sampling only happens while ask waits for an answer. So the first real request also pays for the child's startup, which runs at the process's own priority and not at the priority the request asked for. expectRightPriority allows at most 2 + ticks/50 wrong ticks, and startup could probably eat that margin, most of all in the background case. My plan is to send a harmless engine.hello, with contractVersion 9, from the constructor. That way startup is absorbed before any measured request. I need to check that version 9 is what the engine accepts, and whether the ledger keeps counting during this warm-up call or needs a reset afterwards.

Separately, when the limit is exceeded the failure message only reports "wrong of total ticks", which does not show which thread misbehaved. I'll append ledger.threads() after "by thread:". This assumes PriorityLedger offers a printable per-thread summary; if it doesn't, I'll add one. The existing requirement of more than 20 ticks stays as it is.